Sending data near the 143,360-byte limit can fail halfway. After encryption the payload may be larger than any link can frame, and the failure only comes from the link after the message has already been recorded or queued for mesh propagation. Such sends should be refused up front with dataLengthExceeded, in every mode, with nothing stored or queued.

Right now MessageManager::send checks the data only against kMaximumDataLength (143,360 bytes) and against emptiness. It then encrypts: with the receiver's Signal session, when there is one, for p2p and mesh, and with AES-GCM for a broadcast. Encryption only adds bytes, and links frame at most kLargestFramablePayloadLength, 130,560 bytes. So data that passes the first check can still yield a payload no link carries. By then a mesh or broadcast message has gone to the mesh manager and the id is recorded as sent. Lowering kMaximumDataLength is not the right fix, because the overhead differs by mode: a broadcast adds 28 bytes and a Signal session adds a variable amount. I'll add a static helper, checkFramable, that throws dataLengthExceeded. I'll call it once on the raw data, which is cheap and skips pointless encryption, and again on each mode's actual link payload before it is handed on.

The existing test that sent kMaximumDataLength successfully in every mode no longer holds, so it should instead expect nothing stored. A new test should pin the exact boundary per mode. For direct and mesh with no session, the data can be at most 130,560 bytes. For a broadcast it is 28 bytes less. One byte over must throw, leave the propagation list untouched, and add nothing to the sent ids. The header docs for send need this new refusal too.